After a tab of a million rows is sorted or rebuilt, refilling the price-to-row index is slow. The map grows again and again from empty, and each insert waits on scattered memory. The window stalls as a result. I want the index rebuilt in one quick pass, where the first row of a duplicate quote wins and every earlier entry is forgotten.

The index today offers only Clear, Set, Find, Prefetch and Size over the shared slot map. Rebuilding it after a sort means clearing and then inserting row by row. The slot map's own comment says that filling a million entries from empty doubles the slots fifteen times and places every entry again each time. Each insert is also its own cache miss, because the quotes lie scattered. I will add a method that takes the whole row list. It first calls the map's ClearWithRoomFor(rows.size()), which sizes the slots once and reuses them if the size already matches. It then inserts each row with its position and prefetches the slot of the row a fixed distance ahead. Callers that re-index after sorting or rebuilding should switch to this method; that still needs a look.

Duplicates need care. Insert has to keep the first row, not overwrite it, so that the first of two equal pointers wins. Size must count distinct quotes. A test should cover several cases: stale entries vanish, a duplicate maps to its first row, and a second call with an equal count reuses the same slots and still forgets the old quotes. A single-row list, where the prefetch never runs, should also work.